The randomized user test's model of the application no longer matches what the application does. Typing a number with thousands grouping, such as "1.000" under a decimal comma, now gets a "No escriba separador de miles" hint naming the plain digits, and the model still expects the old decimal-separator hint. The receipt header's point texts now come from the values the completed run read, not from whatever the dialog held when "Listo" was pressed. When a selection-dialog box is invalid, the dialog comes back so it can be corrected. The model must expect all three, or the random test raises false failures.

Today `listo()` copies the dialog's texts into the modelled sheet at the moment the receipt window comes into being: `numcargo`, `punbasicos`, `proljor`, `jorcom`, `tardif` and `compbas`, all taken from `dialogText`. The application now fills `proljor`, `jorcom`, `tardif` and `compbas` from `position` after a completed run, and only a completed run replaces the receipt. A user who edits the dialog and then fails a calculation would see the old header, while the model would expect the new texts. So I drop those copies from `listo()` and set the four fields from `position` in the `done` case, next to `receiptShown`. `numcargo` and `punbasicos` also stop being copied in `listo()`. Where the model gets them now still needs a check, so that the header stays fully modelled.

For the invalid-entry message, the model only predicts the "Use la coma decimal" / "Use el punto decimal" hint, when the typed text contains the other separator and parses with it. The application's `separatorHint` now first tests for digits grouped by threes with the other separator. That is an optional sign, one to three leading digits, then one or more groups of the separator and exactly three digits, with surrounding spaces allowed. On a match it suggests the text with the separator removed. I mirror that with a `QRegularExpression` built from `other`, tried before the old branch. "1.000" also parses as a decimal with the point, so the order matters. "12.5" must still get the decimal hint, and "1.0000" or "1234.567" must not count as grouping. The suggested digits keep the sign, as the application's captures do. The text is trimmed and the separator stripped, then a final period is added.

The third need is the dialog. When the invalid field's `QLineEdit` is not found in the entry window and a dialog exists, the box belongs to the selection dialog. The model then sets `dialogShown`, probably matching how the application brings the dialog back to focus that box.

A test should pin down these points. "1.000" and "-12.345.678" under a comma separator give the thousands hint with "1000" and "-12345678". "12.5" still gives the decimal hint. A failed run after a dialog edit leaves the header texts unchanged. An invalid dialog field shows the dialog again.